Function and test bodies across the codebase put their opening brace on the same line as the signature. A few long calls also run past the line limit or are wrapped where they would fit. The code should follow one consistent formatting style, so that reviews are not cluttered by whitespace noise and the formatter's output can be trusted.

In this test file, the helpers signedData and payloadOf and the TEST(AtaIdentifyChecksumTest, Rule) body all open their brace at the end of the signature line. The agreed style puts the brace of a function definition on its own line. Class and struct bodies, such as the local Case struct, keep the brace on the same line, and so do control statements like the for loop. It is only a layout change. The test logic stays as it is: checksum data is built over the first 510 bytes, and Payload wraps it with a uint32_t size.

The same style goes across the project rather than file by file, which probably means running the formatter everywhere. That run also rejoins std::any_of in validateIdentifyChecksum, wraps the long EXPECT_EQ in the TCGPacket tests, and normalises the spacing before trailing comments. No new test is needed. The existing suites should still build and pass unchanged, and that confirms nothing in behaviour moved.